Reading the kernel's network tables repeats the same steps in every query. The adapter listing and the ARP table each open a route socket, check it, fill a netlink cache, turn a libnetlink error into a Windows-style code and take ownership of the result. The adapter listing does this twice in a row. These copies can drift apart, and each new table we read adds another one. One shared way to fetch a table into a cache is wanted. It should keep today's results and error codes exactly, including the general failure returned when the socket cannot be opened.

Today GetAdaptersInfo and GetIpNetTable each spell out the whole sequence. They check that RouteSocket has a socket and return ERROR_GEN_FAILURE if not. They declare a raw nl_cache pointer and call an rtnl_*_alloc_cache function. On a negative result they return FromNetlinkError, and otherwise they wrap the pointer in a const Cache. GetAdaptersInfo repeats this for links and addresses, and has to reset raw to nullptr in between. Nothing is broken, but the steps are copied three times, and the reset of raw is easy to forget.

I'll write one small helper that takes the socket, a fill callable and a Cache to put the result in, and returns the same uint32_t codes. Returning a Cache directly would push the error code out through another channel, so an out-parameter plus a status is simpler. I'll make it a template on the callable and not a plain function pointer. rtnl_addr_alloc_cache and rtnl_neigh_alloc_cache already take (nl_sock*, nl_cache**), but rtnl_link_alloc_cache also needs AF_UNSPEC. A short lambda covers that without a separate wrapper function, and the template takes both forms.

This means the Cache objects are declared empty first and filled through reset, so they can no longer be const. The callers must check the returned code before using the caches. The socket check now runs on every fetch, so GetAdaptersInfo checks twice; that is harmless and behaves the same. If the link fetch succeeds and the address fetch fails, the link cache is still freed by Cache's destructor, as before. Both functions still clear their output vector before anything can fail, so an error leaves it empty.

Nothing outside this file needs to change. Cache probably already offers default construction and reset, since it looks like a unique_ptr-style owner, but I should confirm that. Tests should check that adapter and ARP results are unchanged, for example that the loopback adapter still appears. Tests can also check that the output vectors come back empty when a call fails. Forcing a netlink failure is probably impractical, so the error path is checked by reading the code.